When I save watermark settings and type a name with no ending, such as "my logo", the file is saved under exactly that name. Load Watermark Settings then never lists it, because it only shows .wsx files, and there is no way in that dialog to pick anything else. A name typed without an ending should be saved with the .wsx ending, and the program should ask before it overwrites an existing file of that name. The load dialog should also offer an "All Files" choice, so settings already saved without the ending can still be found and loaded.

Today mnuWMSaveSettings_Click prepares the dialog through PrepareSettingsDialog, which hard-codes "Watermark Settings File|*.wsx" with cdlOFNOverwritePrompt. It then writes to dialog.FileName exactly as returned and reports that name in "SETTINGS SAVED AS". mnuWMLoadSettings_Click uses the same helper, so the load dialog offers only *.wsx. A typed name without an ending is written bare, and loading cannot list it.

On save, after ShowSave, I take the returned path. If it is not empty and its file-name part has no dot, I append ".wsx". I test the file-name part through QFileInfo rather than the whole path, because a dot in a folder name must not count as an ending. The overwrite prompt has a catch: the dialog asked about the name as typed, not the name with .wsx added. So when the extended name already exists, I ask myself with MsgBox ("THE FILE … ALREADY EXISTS! REPLACE IT?", vbQuestionYesNo, "Confirm") and return on anything but Yes. Names that already have an ending go through unchanged. The existing rule still holds: a failed write ends quietly. The success message must name the final path. I could trust the dialog's default-suffix handling instead, but the dialog sits behind a backend I don't control, and the test double simply returns answers.

For load, PrepareSettingsDialog takes a filter argument. Save passes the shared settings filter. Load appends "|All Files (*.*)|*". The label already spells out its pattern, and the pattern itself is plain * so that names without a dot match too. Qt would probably append the patterns to a label again, so the labels should read as the program names them.

Tests should check several things. A typed "my logo" ends up as "my logo.wsx". When a file with the extended name already exists, the confirm question appears, and the answers given steer whether it is replaced. With the real QFileDialog, the load dialog's type list reads exactly "Watermark Settings File" and "All Files (*.*)". Any golden message transcript for saving probably needs to change, since the reported path now carries the ending.